When a grid has dghShowRecNo set, the indicator cell in the footer shows the dataset's record count. If the scroll bar's extra panel is also visible and already shows the records info, the count appears twice. The footer indicator cell should show the count only when no scroll bar panel is showing it, and stay blank otherwise.

Today DrawIndicatorCell, for the footer area (RowArea 4, AreaRow 0), draws the record count whenever dghShowRecNo is set and the dataset is active. It does not check whether a scroll bar already shows the same information. So I need the condition to also ask each scroll bar, horizontal and vertical, whether ShowsRecordsInfo() is true, treating a missing scroll bar as false. If either one counts, the footer skips the number. I am checking the scroll bar's own answer rather than testing the extra panel's visibility myself, because the scroll bar probably decides which panel contents it shows. Repeating that logic in the grid would let the two drift apart. The existing guards for insert state and count >= 1 stay as they are.

The test turns on dghShowRecNo, grabs the grid image, and counts dark pixels inside the indicator footer cell, CellRect(0, RowCount()), inset a couple of pixels. Dark text on a light, maybe shaded, ground should give some ink at first. After making the horizontal scroll bar's extra panel visible, it asserts that ShowsRecordsInfo is true and then expects no ink at all.